The shared test fixture for the small sample recording hands out its file description through a factory called `Spec()`. Every test that uses it names its local copy `spec`. That name is easy to confuse with the contract or format specification the tests check against, so the test code reads ambiguously. The factory, its `Write` helper, and every caller in the frame, info, usage and recover tests should instead use the word "description" consistently. Test behaviour must not change.

Right now `SmallRecording::Spec()` builds an `AdvFileSpec`: version 2, the MAIN and CALIBRATION streams, three layouts, tags, metadata, two frames and a dark calibration frame. `SmallRecording::Write(spec, path)` builds the image and writes it to the path. The frame command tests reach it through `SetUp()` and their own `Write(const AdvFileSpec& spec)`. Some of them copy the description, damage it by bumping `frameCount` to 50 or running a parameterised `damage` callback, and rewrite the file. The info, usage and recover tests follow the same pattern, and so does the recover test's `EqualFrames` helper. I want "description" everywhere so the fixture stops echoing the word people use for the file-format contract. The type `AdvFileSpec` belongs to the library, so I leave it alone and rename only the test-side names.

This is a pure rename, so I have to touch every use in one go. That means the static function and its declaration, the doc comment on `Write`, the `Write` parameter, and every call site in the frame, info, usage and recover tests, including `TruncatedFilesAreRejectedCleanly`, which passes the description straight to `AdvFileBuilder::Build`. Any caller I miss will fail to compile, which is an easy check; I should still grep for other callers of `SmallRecording::Spec`. The field assignments and the damage callbacks stay the same. No new test is needed, because the existing suites passing unchanged is what shows nothing moved.